The project-cell and comment-row delete controls, their actions and their delegate callbacks are spelled "delect" throughout the code. Callers, overrides and tests all have to copy the misspelling. They should read "delete" everywhere, with no change in behaviour.

In the history record controller, the project cell's delete button is shown through `delectButton()`, and the controller overrides the delegate callback `delectProjectCell` to react when the user deletes a project. Those names come from `VLProjectCellView` and `VLProjectCellViewDelegate`. The comment row view has the same misspelling in its button, its action and its delegate method. I am renaming everything in one pass. If I renamed only the base virtual, the controller's `override` would fail to compile, and a leftover old name would quietly stop receiving the click.

Besides this controller, the rename has to reach the cell headers and sources, the more-file table controller that hides the button, and the tests that click it. The `.ui` widget names need changing too, since `m_ui->deleteButton` depends on them. The comment row delegate implementers probably also need a look. I am keeping the icon resource name "historyView_delectButton" as it is, because it refers to an asset file. The existing click-to-delete tests should keep passing under the new names.